Each place that recognizes image formats keeps its own copy of the format facts: names, extensions, default output extensions. Adding a format means editing several switches and tables that can drift apart. I want one shared description of every format, including the JPEG 2000 family members, so detection from a file's header bytes and from its extension agree everywhere.

Today the Jpeg2000FamilyCodec has a private Sniff that maps header bytes to its own Format enum (Jp2, CodeStream, Pgx, Pnm, Ras, Unknown). Nothing outside the codec can ask which ImageType a header belongs to. The central format table needs a per-member header test, because each row such as JP2, JPC, PGX, PNM and RAS needs its own sniff predicate. I am adding a static SniffType that takes a span of header bytes and translates the Format result into kTypeJp2, kTypeJpc, kTypePgx, kTypePnm, kTypeRas, or kTypeUnknown. The table can then wrap it as "SniffType(head) == member" instead of copying magic bytes out of the codec.

The switch lists every enumerator, including Unknown, and returns kTypeUnknown after it. Because there is no default case, the compiler can warn if the Format enum grows and this mapping is not updated. A test should give each member's header bytes to SniffType and check the matching ImageType. It should also check that empty or unrelated bytes give kTypeUnknown, which probably means short spans need a look in Sniff.